The window test checks only some of the texts a user first meets: the caption, a few labels, the field values and the help memo, written out by hand with counted spaces. Button captions, list items, menu entries, placeholders and hints go unchecked, and changing any wording means editing fragile code. The GUI's --help output is checked only by its first line. Saving results over an existing file on a full disk also needs cover: the old file must survive unchanged, no stray file may be left, and the user must be told why the save failed.

Today startsWithItsCaptionsAndDefaults checks the application name and the window title. It then compares a hand-built list of label and edit texts, with a Spaces helper for the padded labels such as Label4. The help memo is checked as a table of leading-space, text and trailing-space triples, with a regular expression for the last, contact line. That covers ProcessBtn but no other button. It also skips OrderBox's items, the ColumnsBtn menu, placeholders and the tooltips. hintsOnlyOnTheExplainingLabels points to "the test below" for those texts. Rewording anything means recounting spaces in code, and whole controls are simply missing.

I want one readable record of every text instead. I'll build a WindowTexts string, one line per line of text: the control name, what kind of text it is, and the text in quotes, so spaces at either end show. The control list follows the form's order. For each control I use qobject_cast to pick out labels, buttons, line edits (text plus any placeholder), combo box items, tool-button menu actions and the memo, and I add the tooltip when there is one. The result is compared against a golden file through GoldenDifference, and the difference goes into QVERIFY2, so a failure shows exactly what changed. That lets me drop the Spaces helper and the triple table. The contact line is now held literally in the golden file rather than by pattern, so that file must hold the real address line. The hints test comment should point at the golden file now.

The save path is the real bug. SaveResultsTo opens a QSaveFile, writes and commits. The write only fills QSaveFile's buffer, and on a full disk the failure shows up in the flush inside commit. The save path's own notes now say QSaveFile can still commit a file whose last buffered write failed. The save path is being changed to flush and fsync before committing, and to cancelWriting on any failure so the old file stays. This file has to pin that behaviour down from the user's side.

The new test uses a small disk of 64 KiB and skips when the disk is unavailable, since not every machine can mount one. It runs one photo so there is a row to save, and writes a known old file as both results.txt and results.csv, because TSV and CSV go through different formatters. Then it fills the disk and, for each name, answers the save dialog with that path. I expect exactly one box reading "Cannot save the results to <path>: No space left on device." and the old bytes unchanged. I clear shown_ before each click so the count means one box per save. At the end the directory listing, with hidden files included, must be just filler and the two results files. That is what catches a temporary file QSaveFile failed to clean up.

The --help run in the launch helper currently compares only the first printed line. When the arguments are exactly --help, I'll keep the raw bytes and compare all of them to a golden file. I'll also check every line is at most 80 characters, matching what the CLI's own help test checks. I have to read standard output into a QByteArray once, since reading again returns nothing, and derive the printed lines from that same buffer.

The tests should pin down a few things. Every user-visible text is recorded with its spacing, and every control is listed. The full-disk save changes nothing on disk and says why. The help text matches its golden copy and fits 80 columns. The golden files themselves, window-texts.txt and swelox-help.txt, need writing from the current texts.